When 自动 is pressed with on-line serial numbers switched on while another programmer is still receiving a download, the new run's serial number is written into the shared image that the download is still sending. That download's checksums went out before the data, so the programmer gets a job that no longer matches and cannot make its chip. A download that is already running should go through whole, and its programmer should program the chip.

Right now SerialNumberStep returns Off when serial numbers are off and Refused when production_.BeginSerialRound fails. Otherwise it always calls hooks_.insertSerialNumber(), which patches the number into the image. A download already on the line sends that image as it is, with its checksums sent first, so a patch made halfway through leaves the programmer with data that does not match. A running verify that compares against the whole image probably has the same problem. Each slot this command starts already writes its own number from its patch, so the slots that are starting do not need the number in the shared image. I will skip insertSerialNumber while core::BusySlot(station_) reports any slot busy and still return On, so the new run goes ahead with its per-slot patches. I am not choosing to refuse the round or to wait for the download. That would stop 自动 on the second programmer for no reason. I still need to check whether BusySlot treats the slots that are only now starting as busy at this point.

The end-to-end test uses two ports. The first gets a one-chip standalone job, and chipInterval is set so the chip takes some time. SN, gain and address fields are filled. It starts a download on slot 0 alone, then selects both slots and presses AutoSpdBtnClick. It expects "数据下载成功！" on slot 0 and "编程操作成功！" on slot 1. It then waits for slot 0's pass plus fail count to reach one and expects "Progrmming Completed : Successed !" on slot 0.